In the main window, three menu entries are still marked as unavailable. They are "Ocorrência Chave Identificação" under Relatórios, the same item under Ferramentas > Carga, and "Solicitação de Reenvio de Guias Processadas na BELVO" under Ferramentas > Gerar. Users cannot look up identification-key occurrences, cannot load the occurrence file, and cannot generate a resend request for processed guides. These screens now exist elsewhere in the application. The menus should open them so the workflows can be used from the main window like the other implemented entries.

Today `TfrmPrincipal::CriarMenus` builds the menu tree using two kinds of call. One is `indisponivel(menu, caption, name)` for features not yet wired up. The other is `connect(Comando(menu, caption, name), &QAction::triggered, this, lambda)` for working ones. The identification-key occurrence report, its load action under Carga, and the resend request under Gerar all use `indisponivel`, so they do nothing useful. The fix is to switch each of them to the `Comando` plus `connect` form, following the neighbouring entries such as "Por &Protocolo" and the QUAV indices import.

I keep the captions and object names exactly as they are: "Oco&rrência Chave Identificação" with `OcorrnciaChaveIdentificao1`, "Ocorrência Chave Identificação" with `OcorrnciaChaveIdentificao2`, and the resend caption with `ReenviodeArquivoProcessado2`. The names are odd spellings, but other code may look actions up by them, and registered permissions or frames may depend on them. Renaming them now would be a separate, riskier change.

For the report, I call a static `TfrmConsultaOcorrenciaChaveIdentificacao::Abrir(this)`. That needs the `gui/arquivos/consultaocorrencia.h` include. The Carga entry loads a file instead of opening a query form. I route it through `CarregarOcorrenciaChaveIdentificacao(this)`, which I expect to be declared in that same header; that still needs checking. If it lives elsewhere, the include list has to follow it.

The resend request goes through `TfrmReenvioArqProcessado::Abrir(this)` from `gui/solicitacao/reenvioarqprocessado.h`. I wrap that call in `HabilitarJanela(false)` and `HabilitarJanela(true)` so the main window is disabled while the request runs. This is probably needed because `Abrir` blocks like a modal process, and the user should not start other actions from the main window during it. I chose not to add the same wrapping to the report, on the assumption that it opens as an ordinary form; that assumption is worth checking. If `Abrir` can throw, the window would stay disabled. I should look at how `tratamentoerros.h` handles exceptions raised in slots, or whether `Abrir` catches them internally, before relying on the plain pair of calls.

Each lambda captures `this`, and `connect` uses `this` as the context object. If the main window is destroyed, the connections go with it, so no dangling capture can fire. No other entries in the function change. The other Relatórios and Carga items, such as "Arquivo Guias &Processadas na BELVO" and "&Valor para Fins Rescisórios", stay unavailable.

A test should check that the three actions, found by their object names, are enabled and no longer carry the unavailable behaviour. Triggering `OcorrnciaChaveIdentificao1` should open the occurrence query form. Triggering `OcorrnciaChaveIdentificao2` should invoke the loading routine. Triggering `ReenviodeArquivoProcessado2` should open the resend request, and the main window should be enabled again afterward, including when the request is cancelled or ends in an error.